Windows do not reliably come back where they were left. Under some window managers a dialog given its remembered place is placed anew when it is mapped. A message box opened over a frame that was just made is centred on where the frame was created, not where it ends up. The application's hidden dialog parent can be treated as a real window to open over. Sizes the program sets itself, and sizes a window passes through while being mapped, are saved as if the user chose them. Windows should reopen where the user left them, and only the user's own sizing should be remembered.

Today placeBeforeShown sets a window's size and also moves it through gtk_window_move, so the toolkit receives the place. After that, ShownWindowFitter waits until the window manager has taken the window in at its size and its place has held from one tick to the next. For a dialog with a restored place, DialogPlacer starts the fitter with the dialog as its own anchor and no centring, so the dialog is only kept on its screen. If the window manager has put the dialog somewhere else on mapping, nothing moves it back. Message dialogs return from Enter straight away, so they get only the toolkit's own centring. That centring uses the parent's position at the moment of the call, which for a frame just made is not yet where the window manager will place it.

A second cause is the hidden parent of dialogs. shownTopLevelOf and qxOpenerOf accept any top-level window that is shown on screen. If that parent is ever mapped, it becomes a tiny anchor in the corner of the screen. I will limit both to frames and dialogs. The symbol selection dialog currently shows that parent for a moment when it is created, and it should stop doing so.

For putting windows back, restoredWindows has to hold the remembered rectangle and not just a weak reference. A second ShownWindowFitter constructor then takes that rectangle as its target. Once the window's place is stable, the fitter compares it with the target fitted onto the window's current screen area. If they differ, it calls setOuterRect and clears m_last, so the window has to hold still again before the next check. I cap this at three moves so that a window manager which refuses cannot cause a loop. For message boxes, I start a centring fitter on the anchor. That fitter also waits while the anchor is on screen but not yet taken in by the window manager. If there is no anchor, the box probably just stays where the window manager put it, but the rest of the fitter still needs a look for that case.

To keep the program's own choices out of stored preferences, I record the last rectangle the program gave each window, in placeBeforeShown and setOuterRect. I key these records by wxWeakRef, because the windows belong to other code and may be destroyed at any time. Pruned vectors are enough here, since only a handful of windows exist. The window manager may fit the target onto a smaller screen by itself. When the fitter then finds the window at the fitted target, that rectangle also counts as the program's. qxGivenByProgram offers two checks, one on the size and one on the full rectangle. I also keep a list of windows whose fitter is still running, exposed as qxBeingPlaced. While a window is on that list, sizes seen in OnSize, such as a frame first mapped at a few pixels, are not the user's.

The callers need matching changes. QxGatewayFrame::OnSize should skip hidden, iconized, maximized and being-deleted states, windows still being placed, and sizes the program gave. The frame itself should also go through qxPlaceNewFrame. The symbol dialog should keep its stored rectangle and save that rectangle back, unchanged, when the program is the one that put the dialog where it stands now. The header needs the new declarations, and the comment on qxRestorePlace should mention that the window is put back once shown.

Tests should cover several cases. A restored dialog that the window manager moves must end at the target fitted onto its screen. The fitter must stop after three attempts. Resizes while a window is being placed must not be stored, and neither must a size equal to the one the program gave. A real user resize afterwards must still be stored. A message box over a new frame must end up centred on the frame's final place. The hidden parent must never be chosen as an opener or anchor.